The skin-loading benchmark only measures one package that it builds itself. That package is sized to look like the built-in skins, but the five skins the program actually ships are never timed. Load cost therefore stays a guess for the packages users really get, and a regression tied to what one of those skins contains could go unnoticed. I want each built-in skin, exactly as the program carries it, to be benchmarked in two ways: loaded into the tables, and against a bare inflate-and-decode baseline of the same entries. Each result should be labelled with the skin's name.

Right now the benchmark file has two cases: LoadSkinPackageIntoTables and BareInflateAndDecode. Both run on a generated package that has every kind of entry: Options.dat of about 13 KB in 63 sections, an 8-bit 288 x 192 bitmap, a 24-bit 210 x 300 bitmap, three 36 x 34 PNGs and a 256 x 256 grey JPEG. The header comment says it is "generated to the size of the built-in skins". That is a claim about the real skins that nothing checks. The overhead ratio between load and bare decode may look quite different for the real skins, which may have more pictures and different formats.

The real packages are already available through BuiltInSkinPackages() and BuiltInSkinPackageData(skin), which returns a QByteArray. I'll build a static table of the five once, lazily inside an accessor. That keeps the setup cost (unpacking and recompressing) out of the timed loops and shares it between both benchmarks. For the baseline I need the entries and their zlib streams. I can get the entries by running TacSkinConvertor::ReadPackage on the bytes, taking Options first and then the images by name. Options goes first on purpose so that index 0 is the one entry that is not a picture. For the streams I'll use CompressZlib on each entry's data. The package writer makes each entry with CompressZlib, so these should be byte-for-byte the streams inside the package. I'll say that in a comment, because the baseline is only a fair comparison if that holds. The other way would be to parse the archive's own compressed payloads. That duplicates reader code the benchmark shouldn't own, so I'd rather not.

Next, the two benchmarks. LoadBuiltInSkinIntoTables calls LoadSkinPackage(p.Package, nullptr) and keeps the result alive with DoNotOptimize. It labels the run with the skin name and adds a package_bytes counter, so the timings can be read against size. BareBuiltInSkin inflates every stream with zlib's uncompress into a buffer sized to the known uncompressed length, and decodes every entry except index 0. Both are registered with DenseRange(0, 4) in microseconds, one run per built-in skin. The range is hard-coded to five, matching the "five built-in skins" in the comment. If the count changes, the .at() in the accessor throws rather than reading past the end, which is the failure I'd want.

To pick a decoder I'll look at the last four characters of the entry name: ".bmp" goes to DecodeBitmap, ".png" to DecodePng, and anything else to DecodeJpeg. This assumes every name has an extension of at least four characters. A name shorter than four would make substr throw. Image names in the built-in skins probably all carry an extension, but that needs a look. Upper-case extensions would fall through to the JPEG decoder, so I should also check how the names are cased in the real skins. The uncompress return value is ignored. That is acceptable in a benchmark whose inputs are fixed, though a failure there would quietly make the baseline look cheaper.

The includes need BuiltInSkinPackages.h, and SkinPackage.h for TacSkinConvertor and PackageEntry. I'll rewrite the header comment to describe both the generated package and the five real ones. The benchmark targets probably need to link whatever provides the built-in package data; the build file needs checking.

There is nothing to assert here. What should be confirmed by hand is that each skin's name appears as a label and that package_bytes is non-zero.